Every window paint records the whole page into a picture and then plays it back into a bitmap before copying it to the screen. For an ordinary on-screen paint at one device pixel per pixel, that record-and-replay round trip costs more than drawing the page itself, so repaints are slower than they need to be. Plain screen paints should get cheaper. The result must stay pixel-identical to today's output, text included. Printing (inverted) paints must keep producing a recorded picture so they can still go out as vectors.

Today each paint starts with BeginRecording. It points the recorder at a fresh QPicture, turns off antialiasing, keeps text antialiasing, and fills the background black. Present then ends the recording, works out the ratio, renders only the shown part of the picture into the bitmap, and copies the bitmap onto the surface. That is two passes over every drawing call even for a plain Source copy on a 1.0 screen, where nothing ever needs the picture.

I want to add a page-start call that gets the surface, window size, mode and shift up front, so it can decide before any drawing. For Source at ratio 1 it can point the recorder straight at the bitmap. The bitmap is sized to the part of the window that is shown, using the same PrepareBitmap sizing Present uses. It keeps a direct_ flag, plus haveBitmap_ for when no bitmap can be had, in which case the painting goes into an empty picture and is dropped. Present then only copies. Every other case falls back to recording: inverted copies need the picture for vectors, and at fractional or doubled ratios text lands on fractional device positions, where straight painting cannot match playback. I'll move the ratio logic into a shared SurfaceRatio so both calls agree on it. Picture() will be empty after a straight paint, and I'll document that.

The catch is text. Text played back from a picture is laid out from the top of its line, with the baseline at the font's unrounded ascent. Drawing at the baseline straight into the bitmap can differ by a pixel. So I need a text helper that draws at the baseline when the device is a picture, and otherwise draws into a rect whose top is placed the way playback would place it. Callers that draw page text need to use this helper. Both page windows' FormPaint must switch to the new start call and compute the ratio before painting. Tests should check that straight and recorded paints are identical for Screen at 1, 2 and 1.5 and for Printing, using text at odd positions with an opaque background. They should also check that a printing paint still leaves a non-null Picture while a screen paint leaves a null one.